The MPS and LP round-trip tests over the shared models run every model, including the very large ones, and take too long under the sanitizers. By default the run should skip the biggest models. An environment variable, VANTO_IO_FULL, should bring back the full set when wanted.

The shared test helper header provides dataDir() and sharedModels(), which list the model files. The MPS and LP round-trip tests read each model with readMpsFile and then write it back out. For MPS, each model is written twice, once with long numbers and once with short ones. Every model goes through this, so the largest ones dominate the runtime, and under the sanitizers that cost is multiplied. I want a single predicate in the shared header so both tests apply the same rule. It takes the already-read ModelData and checks numNz() against a threshold of 100000 nonzeros. The threshold is about model size, not file names, so new large models are caught on their own.

I cache the getenv lookup in a function-local static because the flag cannot change during a run. Only whether VANTO_IO_FULL is set matters; its value does not. The check comes after reading, so a read failure still shows up as an assertion. Both round-trip loops need a continue right after the read. I need <cstdlib> for getenv.